A long listing's grid only holds a window of rows around the screen, so a screen reader can reach only those rows and not the rest of the listing. For listings of modest size, every row should stay reachable by assistive technology. Memory use should still stay bounded for huge listings.

Today held() returns the smaller of rows_ and the larger of kHeld and page_ + 1, and first() is the smaller of top_ and rows_ - held(). So even a 150-row listing keeps only 100 rows in the model, and the rest are out of reach of a screen reader. The windowing is there to keep the view's memory tied to the screen, but for small listings that saving is tiny. I'll add a threshold, kHeldWhole at 100'000, under which the whole listing is held. The comment puts that under a megabyte of the view's own memory. At or below it, held() returns rows_ and first() returns 0. Above it, the old windowing applies unchanged. I prefer this to simply raising kHeld, which would make every huge listing hold far more rows too.

The boundary is inclusive, so exactly 100'000 rows is held whole. The header comment on RowWindow needs to say this. The tests should pin 150 and 100'000 rows as whole, with first at 0 even when top sits further down. The old windowed cases should move above the threshold, for example to 100'150 rows, so the end and past-end clamping are still covered.